moz-pack accepts malformed values for `--quality` and `--background`. A leading sign or space, as in "+50", " 50" or "-fffff", gets through. Both options should take plain digits only: decimal 1–100 for quality, six hex digits for the colour. Anything else should get the usual refusal message.

Right now the option callback calls std::strtol directly. strtol skips leading whitespace, accepts a sign, and in base 16 also accepts a "0x" prefix. So " 50" and "+50" pass the quality check, and "-fffff", " fffff" or "0x1234" pass the background check, because its only other test is that the text is six characters long. The existing whole_number helper in the cli code has the same weakness, since it also relies on strtol and only checks the end pointer.

I'd rather fix this once in whole_number than add more checks to the callback. I'll give it a base parameter that defaults to 10, so existing callers are unaffected, and check every character up front: a decimal digit, or a hex digit when the base is 16. Only then does it call strtol and apply the range. I'll also cap the text length, so very long digit strings are refused before conversion. The background check keeps its exact-six-characters rule and now calls whole_number with base 16 and a range of 0 to 0xffffff. The header comment should say that no sign and no space are allowed. Tests should pin down sign and leading-space cases for both options, plus a seven-digit colour.